The diagnostic trace currently labels a positive answer with "Positive Response" in the type column and the service name in the comment column. The wanted display uses a short "Pos" type with the comment "Positive Response", in line with how the trace is meant to present responses. The sample flash-flow test should check that layout and still confirm that each flash step got a positive answer.

The test in MainPanelTest walks every row of the trace model and joins the type and comment cells into a key. It then expects keys such as "Positive Response:RequestDownload" and "Positive Response:TransferData". Once the trace shows positive answers as type "Pos" with comment "Positive Response", those keys never match. Worse, every positive answer collapses to the same type and comment, so those two cells alone cannot tell a RequestDownload answer from a TransferData answer.

I add the first-byte column to the key. A positive answer's first byte is the request's service ID plus 0x40, so 74 and 76 pin the download and transfer answers. For symmetry, requests carry their own first byte: 34, 36, 27 and 11. A small lambda reads each cell, so the loop does not repeat the index and toString calls three times. The expected set changes to match, and I keep the count check at exactly one per key. The rendering change to the trace model lives elsewhere, and I still need to confirm that tcFirstByte prints the byte as two hex digits with no prefix.